Reading the unit's parameters and writing them straight back, with nothing edited, can still change the voltage thresholds and the reference voltage on the unit. The entries show each code as rounded volts, and the write turns that text back into a code, which may not land on the code that was read. A read-then-write (or load-then-write) should leave every untouched voltage word exactly as it came. Only entries the user actually changed should be re-encoded. Without this, a routine save slowly drifts the unit's calibration away from what was set.

Today BuildParamWords turns every voltage entry back into a code with AdcCode(LenientToDouble(text), vref). The reference word comes from RefCode(vref, rVoltOpora). The reverse path, ShowParamWords, builds the reference from RefVolts(regs[bVoltRef], rVoltOpora). It then formats each threshold as FormatVolts(CodeVolts(code, vrefShown)). Formatting rounds, so the text holds less than the code did. The reference shown is itself a rounded value that then scales every threshold on the way back. That is why an untouched round trip can shift wTest_Lvl_DO, cVolt_Lvl_L, bVoltRef and the kThresholds words by a step or more.

I don't want to make the formatting more precise. Any finite text still loses something, and long decimals in the entries would be ugly. Instead I'll remember, at the moment of showing, which code each voltage entry came from and what text it was given. When building, an entry whose text is still the same keeps its code. An entry whose text differs goes through AdcCode as before. The reference gets the same treatment: its kept code replaces RefCode when the entry is unchanged. I'll put this in a small class, TShownCodes, with kept(p, entry) returning an optional code, and clear() for resetting it. Entries are addressed by member pointer into TQv4mParams, so the adc lambda and the threshold loop take f.text directly rather than the dereferenced string. On the show side, a helper that knows the shown reference volts and the optional record writes each entry and notes its code. That replaces the local volts lambda.

Both functions take the record as an optional pointer defaulting to nullptr. Existing callers and tests then behave exactly as now. ShowParamWords clears the record first, so codes from an earlier read never survive into a later one. The usable-reference check in BuildParamWords stays first, so an unusable reference still returns false with no words touched. One edge case to settle in kept: the user changes only the reference and leaves a threshold's text alone. Since kept receives the whole page values, it can probably check the reference entry too. I need to decide there whether a kept threshold code still stands. The board2x split has to be respected too. On a 2x board Edit1 and Edit2 are the noted entries; otherwise it is VoltLowTestMotor. Only the entries actually shown get recorded.

Elsewhere, the pages object owns a ShownCodes member. prShowParamRegs passes it to ShowParamWords, and PageImage passes it to BuildParamWords. The read decoder, DecodeReadPage, also needs an optional record, so a read page by page notes codes the same way. Its callers still need a look to pass it in. The header comments should say what the record does.

Tests should pin down several things. Showing a set of words and then building them with the record gives back identical voltage and reference words, including codes that do not survive rounding. Editing one entry re-encodes only that one. Building without a record gives today's result. A second show replaces what the first one noted.